The needle drawing in the panel repeats magic coordinates from the finish's reference frame. The meter window corners, the pivot point, and the pivot cover rectangle are written out as bare numbers, and the cover's rectangle appears twice in two different forms. If the finish artwork changes, these numbers can drift apart from each other and from the rest of the finish's geometry. I want the needle's geometry to come from one named place, with the drawn output left the same.

Today `drawNeedle` clips to `meterRect({1198, 322}, {1672, 602})` and takes the pivot from `meterPoint({1434.5, 592})`. It then gets the cover by calling `meterRect({1393, 559}, {1476, 603})`, and it also hands `material` a separate literal, `{1393, 559, 83, 44}`, as the source region. These are the same rectangle, once given by two corners and once by origin and size. Nothing in the code ties them together, so a change to one can silently leave the other stale. I plan to name them `finish::meterWindow`, `finish::needlePivot` and `finish::pivotCover` alongside the rest of the finish's geometry. Whether a `finish` namespace already exists with a suitable home still needs a look.

For one constant to serve both `meterRect` and `material`, `meterRect` should take a `Rect` instead of two corner points. It will map `{x, y}` and `{maxX(), maxY()}` through `meterPoint`. That keeps the arithmetic identical provided `maxX`/`maxY` are `x + width` and `y + height`. The window becomes width 474 and height 280, and the cover becomes 83 by 44, which reproduces the old corners exactly. Any other callers of the two-point `meterRect` have to move to the new signature. A rendering test of the needle at a few VU readings should show the output is pixel-for-pixel unchanged.